The case-file test runner, which builds each case in a scratch directory, runs the program and compares its output, is written with POSIX habits. It joins paths by gluing strings together with "/", includes a POSIX header it does not use, and has a few expressions that stricter toolchains warn about. It should build cleanly and behave the same on every supported platform, including Windows, so the case suite can run everywhere. The header comment also gives the test names in the wrong form; it should match how the tests are actually reported.

The runner creates a scratch directory under a temp root, then builds every path inside it by string concatenation: `scratch + "/" + dir`, `scratch + "/" + f.path`, the hard-link source and destination, the symlink location, the copied program and the files read back for comparison. It also includes `<sys/stat.h>`, though nothing in the lines I am touching uses it; I still need to confirm nothing else in the file does before dropping it. This works on POSIX, but the paths come out with mixed separators on Windows, and the header ties the file to POSIX for no benefit.

My plan is to hold the work directory as an `fs::path` and join with `operator/` everywhere, keeping a `scratch` string only where a plain string is still wanted, such as the program's working directory. `fs::create_directory`, `create_directories`, `create_hard_link` and `create_symlink` all accept paths directly, so most calls just drop the concatenation. Where a string is required, as for `read_or_missing`, `test::write_file` and `program`, I call `.string()`. The symlink target stays the raw string from the case file, because it is meant to be stored in the link as written, not resolved against the scratch directory.

There is one semantic difference to watch. With `operator/`, a right-hand side that is absolute replaces the left side entirely, whereas the old concatenation would have produced a doubled separator that still pointed inside scratch. Case files are presumably meant to hold relative paths only, but I should check whether `parse_case` rejects absolute or rooted names. If it doesn't, an absolute `file` or `program` entry would now escape the scratch directory, and that is worth rejecting at parse time.

A few expressions are also likely to draw warnings from stricter compilers or linters. One is the structured binding from `name_and_mode` whose first element is then reassigned. Another is the long chain of temporaries that builds the parse error message. The third is the ternary in `render` that mixes a string literal with a concatenated `std::string`. I will rewrite them as plain named strings and `append` calls. That keeps the behaviour byte-for-byte the same: the error text is still path, colon, line number, colon, message, newline, two spaces and the line, and the mode label is still appended only when `line_mode` differs from `default_mode`. I am choosing these explicit forms over something like `std::format` so the code does not depend on library support that may vary between toolchains.

The header comment says tests are named `Cases/<name>`. GoogleTest reports a test as suite-dot-name, so I will correct it to `Cases.<name>` so people filtering with `--gtest_filter` use the right form.

For verification, the existing case suite is the test. It should pass unchanged on POSIX, which pins down that the joined paths, error messages and rendered output are identical, and it should now also build and run on Windows. Cases that use subdirectories, hard links, symlinks, a relocated program and expected output files cover every path I am changing. A case with an absolute path, if parsing allows one, would show whether the new joining behaviour needs a guard.